Tables, fields and indexes of a linked ODBC source cannot be renamed today. Renaming a table that already exists fails with the "schema change not supported" error. Existing fields and indexes refuse a new name as well. Appending and deleting already go through the source's own DDL, so rename is the missing piece for scripts that restructure a source. A rename should happen at the source at once and keep the rows. Where the source refuses a rename, such as a name already in use or a key it keeps for itself, the engine should report that error and leave the schema unchanged. Changing a field's type, size, default or required flag can stay unsupported.

Right now an existing table's SetName calls RaiseSchemaChange when the definition is not pending. OdbcDefinitionField::SetName and OdbcIndex::SetName go through Change, which only lets a pending object be altered. So on a table that is there, every rename ends in error 3251. The existing test even pins this down by expecting RenameTable("Lines", "Rows") to throw. No rename form was ever written, even though renames have fairly common DDL.

For the table I can do the work in place: run ALTER TABLE … RENAME TO. After that the cached table list and every description keyed by the old name are stale. I'm adding a ForgetTables to the database impl that resets TableList and clears Descriptions. The TableDefs refresh and delete paths already do both steps by hand, so they can call it too. After the DDL I refresh the table's own FieldList and IndexList, and only then store the new name. All of this sits inside Guarded, so a refused DDL leaves the name as it was. CheckName runs first so the engine's own naming rule applies before the source is touched.

Fields and indexes don't know the database or their table. Instead of handing them the whole impl, I'll give each one a std::function callback, the Rename alias, built by the owning table in MakeFields and MakeIndexes. The field callback runs ALTER TABLE … RENAME COLUMN and forgets that table's description. For a field, SetName still goes through Change when the field is pending or has no renamer. Otherwise it calls the renamer and only then updates Column.Name. Everything else on a field stays on Change, because there is no common DDL for altering a column's definition. The RaiseSchemaChange comment in the header should now list only those cases.

Indexes are the harder case. PostgreSQL has ALTER INDEX … RENAME TO, and MySQL and MariaDB have ALTER TABLE … RENAME INDEX. SQLite and probably others have nothing. For those I'll recreate the index: CREATE (UNIQUE) INDEX under the new name, with the columns taken from the described TableInfo by ColumnId along with their Descending flags, then DROP the old one. Creating first means a failure in the create leaves the old index untouched. If the drop fails, I drop the new index again, swallowing any EngineError from that cleanup, and rethrow the original failure. That matters for SQLite's own autoindex on the key, which it refuses to drop. The index lambda captures copies of the TableInfo and IndexDef, so RenameIndex works from the definition as it was described.

Edge cases to keep in mind:
- The callbacks capture the table name at the time the lists were built. That is why the table rename has to refresh both lists, so that new fields and indexes carry the new name.
- A pending index never reaches its renamer, which is as well, because it has none.
- Renaming to a name already in use must fail through the source's own error, with nothing changed.

The test should work on SQLite. It creates a table with a row, renames the table, a field and an index, and then checks three things. The fields and indexes listings must show the new names. The row must survive. sqlite_master must hold exactly one of the old and new index names. Then it should run through the refused cases and expect EngineError and an unchanged schema and row count for each:
- a table renamed to a name in use,
- a field renamed to a name in use,
- an index renamed to a name in use,
- SQLite's key index,
- a name the engine rejects.

Finally it should confirm that SetRequired on an existing field still gives errNotSupported.